The test helpers pick a "free" port by briefly listening on port 0, releasing it, and then handing it to a server or using it as a dead address. Another process can take the port in between, so tests fail at random. Servers should choose their own port, and "nothing listens here" addresses should stay reliably unused for as long as the test needs them.

Right now FtpServerProcess::freePort (and LocalHttpServer::freePort) opens a QTcpServer on the loopback interface at port 0, reads serverPort(), and closes it when the probe goes out of scope. start() then passes that number to the Python script, which binds it later. That gap is a race. Tests that want a refused connection also use freePort, and the port can be reused by something else before the client dials it. So I'm removing freePort from the header and having the server bind port 0 and report the port it got. The start() comment should say the server picks its own port.

Callers that only need a refusing address get a holder object, RefusingPort, that keeps the port for the whole test; a suite-wide member does this where the env var outlives a single test. Each caller should check that port() is nonzero. Tests should pin down that start() reports a connectable port, and that the no-server paths still fail as expected.